The error messages that the software-update download code reports are fixed English strings. Examples are the timeout message, the "answer is larger than N bytes" message, the size-mismatch message and the missing firmware header message. Because of this they never reach the translators, and a user running the application in another language sees them in English next to otherwise translated dialogs. These texts should be translatable, like the rest of the user-facing text. Their meaning and placeholders should stay as they are.

The helpers in the UpdateHttp namespace build their error texts with QStringLiteral. Those texts are replyError's "no answer within the time limit", getBody's oversize message, and downloadImage's byte-count mismatch and missing "oxem" header messages. lupdate never extracts them, so they stay English whatever the locale. UpdateHttp is a namespace of free functions, not a QObject, so there is no tr() to call directly. One option is to sprinkle QCoreApplication::translate with a context string at every site. Instead I want a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(UpdateHttp). That gives TTexts::tr with a stable "UpdateHttp" context, and it keeps each call site as short as before. It also follows the pattern I'm applying in the appcast parser, the update checker, the action transport, the HTTP GET code and the socket layer, each with its own context name. The struct needs QCoreApplication included.

The .arg chains stay as they are, and the placeholders %1 and %2 remain in the translatable source so translators can reorder them. Texts taken from Qt itself, such as reply.errorString() and file.errorString(), are left alone because Qt translates those already. The escaped quotes around oxem have to survive extraction unchanged. Afterwards the .ts files probably need regenerating so the new UpdateHttp context appears. A test should check that, with no translator installed, every message still comes out byte-identical to the old English, with the numbers filled in correctly.